When a project file is already claimed by another window, this window can only offer to open it read-only or not at all. Usually the user just wants the window that already has the file, and finding it among many windows is tedious. The question should also offer to bring that window forward. That window should restore, raise and activate itself and say why. If it does not answer, the user should be told.

There are two related annoyances. After the user declines to save over a file another program changed, the window asks about that same change again. And a save made from the unsaved-changes question skips the check for outside changes.

Right now `claim_project_file` resets any old claim and tries to take the new path. When the claim is held elsewhere, it shows a Yes/No question built from `kOpenElsewhere` and `kOpenReadOnly`. Yes sets `readOnly_`. Anything else calls `command_new_project` and `restart_history`, so this window drops the file. Nothing lets the window holding the file be reached. That window also listens for nothing, so even with a third choice there would be no way to ask it to come forward.

I want a small per-file channel owned by the window. `claim_files_in` creates a `WindowChannel` once, with `come_forward` as its handler and `kChannelTimeoutMs` as its timeout. When the claim succeeds, the window listens at `window_channel_path(path, runtimeFolder_)`. Ordering matters when switching files. The channel must close before `claim_.reset()`, because once the claim is free the socket name belongs to whoever claims next, and a stale listener could answer for it. If listening fails I keep the claim anyway. The file stays protected, and a second window just cannot call this one. `come_forward` clears the minimized state, then shows, raises and activates the window, and puts the reason in the status bar.

The question itself moves into the shared disk-change code as `ask_about_file_open_elsewhere`. It has three outcomes: read-only, bring forward, don't open. The text id 1886 now holds the read-only choice wording, so this file's `kOpenReadOnly` goes, and new ids 1893–1895 are needed for the asked-forward, shown-elsewhere and no-answer messages. Those strings still have to be added wherever the texts live. Bring forward and don't open both end with this window not opening the file. `bring_other_window_forward` runs asynchronously through `ask_window_forward` with a callback. On success it puts a status line. On failure it shows an information box that reuses the open-elsewhere wording plus the no-answer note, since the other window may be hung or may have no channel.

Leaving the file now calls `command_new_project(..., save_first())`. That way, if the user chooses to save during the unsaved-changes question, the save goes through `save_checked_here` like File > Save. In read-only mode that means save-as. Otherwise `save_checked` runs under the writer lock, and the user is asked before overwriting another program's change.

There are two watch fixes. First, `save_checked` records the stamp it saw under the lock in `declinedStamp_` when the user declines. `check_project_file` then returns early when the disk stamp equals it, so the user is not asked twice about a change they already answered. Second, `save_checked_here` keeps the stamp taken right after the write as `justSaved_`. `watch_project_file` adopts that stamp when the path matches, instead of stamping again after the lock is released. A script's `set` that lands in that gap is then still seen as a change rather than silently taken as our own save. `justSaved_` is cleared on each watch so it cannot leak to a later file.

Tests should pin down several things:
- A declined overwrite is not asked about again by the watch, but a newer change still is.
- The watch uses the under-lock stamp after a save.
- The channel is closed before the claim is dropped, and listens again for the new path.
- Each of the three answers leads to its action.
- An unanswered request shows the information box and not the status line.